Opening a screen's parameters and saving without touching anything can wipe out that screen's programs. When a stored screen is larger than its control card drives in the chosen scanning, the dialog quietly shrinks the size as the screen is shown. The save then sees a resize and asks to clear the programs. This happens even on a first start with the default screen. An untouched save should keep the stored size and the programs. The user should instead see a clear warning, in their language, naming the size and the card that cannot drive it.

Today cmbMK_Click works out the card's limits with GetMaxW for the record's height and GetMaxH for its width. Whenever maxW is below r.Width, or maxH below r.Height, it writes the limit straight into the record. It does this on every call, including the one made while a stored screen is being loaded into the form from lv_ItemClick. cmbW_Change and cmbH_Change behave the same way: they snap any count above the last list entry down to that entry, even when the count is the stored screen's own count being filled in. So just viewing a 512-wide screen on a card that drives 256 at 64 rows rewrites the record to 256. The save then detects a size change and goes down the path that asks to clear programs.

The clamp is a fine reaction to the user choosing a scanning or typing a count, but wrong when the form is only reflecting what is stored. ScreenLoaded already tells the two situations apart, so I gate the clamps on it. In cmbMK_Click the limits still fill the count lists, but the record is only lowered when ScreenLoaded is set. In cmbW_Change and cmbH_Change the snap to the last entry is only applied when ScreenLoaded is set. The LostFocus handlers keep their clamping, since losing focus is always a user action.

I could reject oversize screens at load, or clamp and then restore the stored size before saving. Both either lose data or hide the mismatch. Showing the real size and saying plainly what is wrong is better. For that I add a red, word-wrapped label under the polarity rows in the auto group. It spans all four columns and is hidden by default. I also register it in the widget-to-name table so the language files can address it.

One helper recomputes the limits from the current record and shows the label only when the width exceeds maxW or the height exceeds maxH. Its text comes from a new text id, filled with the size formatted as width × height and the model name from ModelName(ValidModelOr83(r.CurType), 0). One edge case: when either limit is zero there is no capability entry, and that case is reported elsewhere, so the label stays hidden. The helper has to run wherever size or card can change: after a screen loads in lv_ItemClick, at the end of cmbMK_Click, in both Change, LostFocus and Click handlers for width and height. That way a count the user picks within range clears the warning at once.

Other things must change too. The text id needs entries in all three languages, and the header needs the label and the helper declared. The default screen record is 512 wide at CurType 83, which is probably KV-D1 and drives 256 at 64 rows. So a brand-new install starts with a screen its own card cannot drive. The default should become 256 × 64, and the config tests that pin the default file byte for byte need updating to match.

Tests should pin two cases. First, on a first start the parameters show 256 × 64 with no warning, and saving untouched asks nothing and keeps the areas. Second, a stored 512 × 64 screen shows 512, a count of 16 and a visible warning. In each language that warning contains "512 × 64", "KV-D1" and the phrase for "cannot drive". Saving untouched keeps the width at 512, both in the project and in the ini, and keeps the programs. Afterwards, choosing a count of 8 should give 256.